Stripping an expression currently trims blanks at every layer of enclosing parentheses, so "( (1) )" and "+ (5)" reduce to plain numbers. A blank next to a parenthesis should stop the removal, so the inner "(1)" is left and fails as a call without a name. Templates must agree: "( $ )" with a negative value must fail exactly as its substituted text does.

Right now `Strip` skips leading '+' signs, trims, and then peels matched outer parentheses, trimming again inside each layer. That inner trimming is the problem. It lets a blank sit between two layers without effect, which the rule forbids. I'll split the work in two. A new `Unwrap` removes the '+' signs and then the partnered parentheses with no trimming at all. `Strip` becomes a single `Trim` of that result. I could have added a flag to `Strip`, but the tree builder needs both ranges, the unwrapped one and the trimmed one, so exposing the unwrap step is cleaner. Other callers of `Strip` probably rely on the old layered trimming and still need a look.

In the builder, a slot node records `spaced` when the unwrapped range is longer than the single '$'. That matters only for negative values, because `AppendValueText` writes them as "(-P)". When the node is spaced, those parentheses stay and form a nameless call one level deeper. `PlaceholderOutcome` then returns `kDepth` if depth+2 exceeds `kMaxDepth`, and `kFunction` otherwise. Positive and non-finite values are unaffected.

Tests should pin down these cases:
- "((1))" still gives 1.
- "( (1) )" and "+ (5)" fail.
- "( $ )" and "+ $" with a negative value match their substituted text.
- The depth boundary for a spaced negative placeholder behaves the same way.